The command-line tool always runs the evaluation on every core, and users cannot choose how many threads it uses. We want a global option that sets the thread count. Any valid count must give byte-identical output for the same seed. A bad value, such as zero, a negative, a fraction, text or an absurdly large number, must be refused with a clear message and status 2.

Today main parses --db-config and --seed, then sets the database config path and the notifier. The evaluation then runs on its default, which the help text describes as every core. The evaluation core already takes a thread setting, set_evaluation_threads in core/evaluation_run.h, and is built to give the same results on any count. So all I need is a top-level option, read as an optional string so the validation stays in my hands. After CLI parsing succeeds I pass the string to cli::thread_count. If that returns nothing, I refuse through the existing refuse path with cli::kThreadsRefused and the raw value quoted, so the message names --threads. Otherwise I set the evaluation threads before anything else runs.

I am not using CLI11's int option with a range check, because I want our own wording instead of CLI11's. Parsing and the upper bound belong in cli::thread_count and kThreadsRefused, which I still need to write or check. The test should run the tool on 1, 2 and 3 threads and with no option, and compare the JSON output byte for byte. It should also feed 0, -2, 1.5, many, 2000 and an empty string, and expect status 2, no stdout, and "--threads" in stderr.